Grouped decimal formatting is slower than it needs to be for whole numbers. Every value, including plain integers like the working-set figure on the progress line, goes through the full fixed-notation double conversion, and that line is refreshed often. Whole numbers should format faster while producing exactly the same text as now: identical digits, sign, decimal point, trailing zeros for any requested decimals, and grouping. Other values, and whole numbers too large to handle this way, must keep their current output. The output has to stay exact and locale-free on every platform.

`FormatGrouped` turns -0 into 0.0 and then always calls `std::to_chars` with `chars_format::fixed` and `d` fraction digits into a stack buffer of `kConversionChars`. It then reads the sign and digit runs from that text to build the grouped result. Fixed conversion of a double is exact and correctly rounded, but it costs a lot. For a value with no fractional part that cost buys nothing: the text is just the integer's digits, then the point and `d` zeros when `d` is positive. So I'll add a small helper that returns the end of the text. It takes the integer `to_chars` path when the value is whole and fits in `std::int64_t`, and otherwise falls back to the fixed double conversion. Only the one call site changes, and the parsing after it stays the same.

The range check decides whether this is correct. I'll accept values with `value >= -2^63 && value < 2^63`. The lower bound is exactly `INT64_MIN` and converts without loss. 2^63 itself would overflow the cast, so the upper bound must be strict. Inside that range I truncate to int64 and compare back to the double, which rejects anything with a fraction. NaN fails both comparisons and never reaches the cast, and infinities fall outside the range, so neither can reach the cast. Zero has already been normalised, so no "-0" can appear. The buffer is large enough: at most 20 characters of integer plus the point and `d` zeros, and `kConversionChars` covers the point and 512 decimals. I'm not using an unsigned 64-bit path: it would not serve negatives, and larger magnitudes are rare here.

The test should compare `FormatGrouped` against the fixed `to_chars` text for 0, 2 and 7 decimals. The values to cover are small positives and negatives, 2^53+1 as written, -2^63, 2^63, a value just below -2^63, and 1e21, so that both sides of the edge are pinned. A couple of grouped rows with different point and separator texts should confirm the grouping still works on the new path.